A `.ust` settings file saved by the program does not always load back as it was saved. The program writes these files in Windows-1251, but on reading it treats any file whose non-ASCII bytes happen to be well-formed UTF-8 as UTF-8. So a path containing "ВЁ", or a value like "Рђ", comes back as different characters. Whatever the program writes must read back exactly. A file someone made by hand in UTF-8 should still be read as UTF-8.

Today ReadUstFile splits up to seven lines, ending at CR LF, LF or CR, out of a bounded buffer. It then takes the whole file as UTF-8 when every line is well-formed UTF-8 and at least one byte is at or above 0x80. Otherwise it decodes the lines from Windows-1251. The comment claims Windows-1251 Cyrillic is practically never valid UTF-8, but some pairs are. "ВЁ" encodes as C2 A8, which is "¨" in UTF-8, and "Рђ" is the UTF-8 of "А". WriteUstFile then loses such values on the round trip.

The discriminator I want is the file's shape. WriteUstFile always emits exactly seven lines, each ended by CR LF, with nothing after them. A file of exactly that form is something we wrote, so it is Windows-1251 regardless of how it parses. Anything else keeps the UTF-8 test as today: LF endings, a missing final terminator, an eighth CR LF, or fewer lines. That shape check depends on knowing nothing follows the seventh CR LF, so the bounded read has to let me tell "ends here" from "was cut off." The cost is that a hand-made UTF-8 file in exactly our form would be misread as Windows-1251. I accept that, because exact round trips of our own output matter more.

The test should do two things. First, write values that collide with UTF-8 and expect them back unchanged. Second, feed hand-made byte files one by one: a single UTF-8 line, LF-ended lines, eight CR LFs, exactly seven CR LFs (which must read as "ВЁ"), and a last line without its end. To test WriteUstFile and ReadUstFile without the dialog, I am moving UstLines and both functions out of the path-settings dialog into a module of their own. The dialog header then includes it, and the dialog source drops the code-page, atomic-file and profile includes.